Saving a catalog today overwrites its file blindly, even when something else has changed that file since the document last read or wrote it, so outside edits can be lost without warning. A save should go through only over the file as the document last saw it.

Right now cCatalog::Save hands m_element and the file name to Rules::save and returns an optional FileStamp, which the watching document uses to note its file. Nothing compares the file on disk with what the document last saw before it writes, so a concurrent change gets clobbered. The rules layer and the document base are moving from FileStamp to SeenFile, with a write that can take an expected SeenFile. I keep the plain Save, now returning std::optional<Fs::SeenFile>, for writes with nothing to compare, such as a new file. I add an overload taking the expected SeenFile that returns Fs::WriteResult. I wrap both in Com::trail so errors keep the " cCatalog.Save() " context. I do not check inside cCatalog itself, because Rules::save should own that logic.

The header has to include the AtomicWrite header in place of FileStamp. cJob gets the same pair of overloads. cDocCatalog::write takes an optional expected SeenFile. With one, it calls the checked overload. Without one, it wraps the plain result in a WriteResult. A test should pin down two cases. A save whose file changed between the check and the write must not report success and must not count as written. A save with no expected file must still write.